Undo and Redo replace the tracks that a history step changed. Today the replaced tracks, and the clips that go with them, are freed during the step itself. That teardown can reach into the state that was just restored. The worst case is a clip that stayed in place (such as a linked audio clip on an untouched track) whose link partner was rebuilt: the link can end up broken or dangling, and a sanitizer run reports the access.

Undo and Redo should leave the restored state intact. The video/audio link should hold in both directions after each step, and what was replaced should still be freed shortly after the step returns.

Undo and Redo swap in a stored copy of the project state. Any track that differs becomes a new object, while unchanged tracks keep their existing objects, so clips on them, like the audio clip here, survive by pointer. As I understand the present code, the displaced track objects are destroyed right inside the step. When a clip is destroyed it probably unlinks itself from its partners. The old video clip's partner is the surviving audio clip, which has already been relinked to the restored video clip. So that teardown either strips the new link or walks through memory that is in the middle of being replaced. The order of operations inside the step decides which of the two happens, and that is fragile.

I don't want to reorder the destruction inside the step or special-case unlinking for clips that are about to die. Instead I'll defer the release. The step moves the displaced tracks into a pending holder on the document, and a queued call frees them once control returns to the event loop. By then the restored state is complete and consistent. Anything the old clips touch while dying must then be checked against that final state. The unlink logic probably needs a look so it only removes a partner's back-reference when that partner still points at the dying clip. Otherwise freeing the old video clip would still erase the audio clip's link to the restored one.

There are a few edge cases. Several steps might run before the loop does, so the pending holder has to accumulate rather than overwrite. The document's destructor must free anything still pending. The document must also survive until the queued call runs, or the call must be tied to the document's lifetime. I'll expose a small query, HasReleasePending, so tests can observe the deferral.

The test builds a video clip linked to an audio clip on another track, pushes an undo point, and moves the video clip. It then drains the loop with QCoreApplication::processEvents. For both undo and redo, it checks four things. The changed track is a new object. A release is pending right after the step and gone after processEvents. The audio clip is the same pointer. The restored clip sits at the expected start (0.0 after undo, 1000.0 after redo) and is linked to the audio clip in both directions. Running it under a sanitizer will catch any touch of freed memory.